When a file with thousands of entries is loaded, the list in the combo box stalls before it is ready. Sizing its popup so that the widest entry fits takes longer than reading the file. The popup should open quickly however many entries there are. Its width must still be at least as wide as every entry needs, capped at the screen width as it is now.

Today fitListPopup starts from Combo1's own width. It then calls horizontalAdvance on every item text and adds margins made of two average character widths plus the scroll bar's width. Measuring a string shapes it, and shaping thousands of strings costs more than the read. The entries differ mostly in their digits, so the number of distinct texts is small once the digits are set aside. I find the widest of the digits '0' to '9' in this font. In a copy of each item text I replace every digit with that widest digit and collect the copies in a QSet, which needs a new include. Then I measure each distinct text once.

A text whose every digit is the widest digit can't come out narrower than the real one. The popup therefore never gets too small, only wider by the extra digit width. I chose this over sampling a few items or measuring only the longest string by character count, because either of those could miss the widest entry. Ties between digits keep the first one found, which is harmless.

A test should check two things. The width stays at least each real entry's advance plus margins, still capped by the screen. Entries that differ only in their digits should collapse to one measurement.